Regenerating assets into a folder that already holds output from an older generator leaves behind pictures and sounds under names the game no longer uses. The folders should end up holding exactly the current set of generated .bmp and .wav files. The player's save file and settings in the same folders must never be deleted.

Today GenerateAssets writes every picture from scenes, sprites and panels into cg, and every sound into dat, overwriting files that have the same names. It never looks at what else is in those folders. So a renamed or dropped picture or sound from an earlier run stays on disk, and the output is no longer a clean copy of what the build produces. Deleting the whole directory first would fix that, but dat also holds the save file and settings, so that option is out. Instead I will keep the set of names written to each folder. After writing, I remove only the regular files with the matching extension (.bmp in cg, .wav in dat) that are not in that set. I collect the stale paths before removing any, so I never change the directory while iterating over it. I use error_code overloads so a missing folder or a failed removal does not abort generation.

The test should first seed folder a with cg/old.bmp, dat/old.wav and dat/my.dat, then generate. It checks that both old files are gone and that my.dat survives. After that it deletes my.dat, so the byte-identical comparison against the freshly generated folder b still holds.